Opening an existing database file, and initializing its schema, fail at once with a StorageError when another connection holds a lock on the file past the SQLite busy timeout. Every other storage call already waits for such a lock up to the storage's busy deadline, so these two paths stand out: a process starting up next to a busy writer gets a spurious failure instead of simply waiting. Opening and schema creation should wait for a busy file the way ordinary reads and writes do, and the error kinds and message texts should stay as documented.

Right now `has_discarded_at_column` and `create_database` turn any SQLite failure into a StorageError through `storage_error`, which joins a fixed phrase with the SQLite message. The caller gets no sign of why the call failed. So the storage layer's open path and `SQLite3Storage::create_database` cannot tell a lock held by another connection, which may clear with time, from a real schema problem. They run the call once and return whatever it gives. Other operations go through a retry helper that waits up to `kBusyDeadline`, but that helper needs to know whether a failure was "busy".

The simplest fix that keeps the documented errors intact is an optional out-parameter. I give `storage_error` a `bool* busy` and, when it isn't null, set it from the SQLite result code masked to its primary code: `(e.code & 0xff) == SQLITE_BUSY`. The mask matters because extended codes such as the BUSY variants share the low byte, and they should count as busy too. I thought about adding a new error kind or changing the message, but the header lists the exact StorageError phrases these functions return, and callers may match on them. A side flag leaves all of that alone. Both public functions get `bool* busy = nullptr` in the header, so existing callers and tests still compile and act as before.

Every failure path in both functions goes through `storage_error`, so the flag is set on each of them, including to false for non-busy errors. That way a stale true from an earlier try can't leak into a later one. In `create_database`, the nested `has_discarded_at_column` calls, both the check inside the transaction and the final re-read after commit, get the same pointer. Their errors are passed through unchanged, so the flag they set is the one the caller sees. I don't count SQLITE_LOCKED. That code comes from contention inside the same connection, and waiting won't help.

Retrying `create_database` is only sound if a failed attempt leaves nothing behind. The whole body runs inside one Immediate `sqlite::Transaction`: the schema script, both indexes, and the ALTER TABLE. On early return the transaction is probably rolled back by its destructor, and I should confirm that. If so, a retry starts from the same state. The one step outside the transaction is the final column read after commit. Retrying it after a busy failure is harmless, because a second run would find the schema already in place and redo only idempotent statements. The script itself leaves existing tables and the version row alone.

In the storage class, the open path wraps the schema read in `retry_while_busy` with `kBusyDeadline`, passing the thread-local `t_failed_busy` that the retry helper probably reads. `create_database` switches from locking the connection by hand to the shared `on_connection` helper with the same deadline. That also means the explicit `fail(ErrorKind::StorageError)` for a failed lock now becomes whatever `on_connection` reports, which I should check still reads sensibly. I also need to check that nothing else calls these functions expecting the old one-shot behaviour.

Tests should hold a write lock from a second connection, start initialization or open, and release the lock before the deadline. The call should then succeed and report the right discarded_at state. Another test should keep the lock held past the deadline and check that the error is still StorageError with the documented phrase. Further cases should check that a non-busy failure, such as a corrupt or read-only schema, sets the flag false and is not retried, and that passing no pointer still works.